A default-constructed string_view has a null data pointer. Handing one to the text helpers, or to the block and payload writers and readers, should count as empty text. Today the AVX2 UTF-8 check can copy from that null pointer when the length is zero, which is undefined behaviour. Such views need to go through every ISA path and give the same output as any other empty string.

In the AVX2 ValidUtf8, the tail is padded into a 32-byte buffer, `last`, through an unconditional std::memcpy from p + i for n - i bytes. When the input is a default string_view, p is null and n is 0. That makes the call memcpy from a null pointer, which is undefined even when the count is zero. The fix is to guard the copy so it runs only when n > i, with a short note that p may be null. The padded block is still loaded and checked in either case, so the "one more block when nothing was left" behaviour stays the same. I prefer this guard to early-returning true for n == 0 because it keeps one path through the code.

Other helpers and other ISA variants may have the same pattern, so they probably still need a look. The tests should run under ForEachIsa. One test should push null-data views through IsValidUtf8, FirstPieceLength, StampField and LineSplitter, including between "a\r" and "\nb", and check that the CRLF split still holds. Another should interleave null views through BlockWriter, PayloadWriter, BlockReader and PayloadReader and confirm the round trip comes back as the empty lines plus the 19-space stamp.